In LV2, JUCE's wrapper writes the host's "Enabled" port into the plug-in's bypass parameter on every block. That overrides the editor's bypass toggle and any other bypass source, so an engaged bypass cannot hold while the port stays on. Bypass in LV2 should hold from every source and follow the port only when it changes. Handling the port must stay realtime-safe, with no allocations or locks on the audio thread.

Today ProcessorBase::getBypassParameter returns the "bypass" AudioParameterBool in every format. JUCE's LV2 wrapper therefore writes the port's state into that parameter at every block, and whatever the editor or a preset set is overwritten. I'll return nullptr from getBypassParameter in LV2 only. The port then reaches us through processBlock (enabled) and processBlockBypassed (disabled), and I route both into a HostEnableSwitch that records movements of the port. Both paths run the same processFrame, so a host-driven bypass uses the parameter's crossfade like any other source. Outside LV2, processBlockBypassed keeps JUCE's default. isBypassed moves up from Processor to the base class and asks the switch, because audio has to go dry at once, before the parameter is updated from the message thread. getStateInformation applies any pending move first, so saved state matches what is heard.

Tests should check three things. First, getBypassParameter returns null in LV2. Second, the editor's toggle holds while the port stays on, and the port going off or back on overrides it. Third, saved state and isBypassed agree with the audible output before applyPending runs. A realtime test should flip the port every few blocks and count zero allocations and zero locks. The hosted-plugin LV2 case also needs to wait for the parameter's change to come back through the atom port.